The picker dialog test for feat targets claims to exercise the dialog "by clicks", but it sets the selection directly, emits `itemDoubleClicked` itself and calls `click()` on the Add button. Real mouse handling is never tested: hit-testing, selection changes and whether the greyed row really ignores a double click. The test should drive the dialog with real mouse input on a shown window, so it catches regressions a user would actually hit.

Right now the test uses its `Select` helper, then emits `itemDoubleClicked` on the from list for the longsword and rapier rows, and presses Add through `mAddButton->click()`. That goes around the view. It never checks that a click on a row selects it or that a double click reaches the handler the normal way, so the greyed-row rule could break for real users while the test still passes. The dialog also has to be on screen for mouse events to land. So I show the picker and wait for `qWaitForWindowExposed` before the first click. I also switch to the shared row-click helpers (`ClickRow`, `DoubleClickRow`) that the other dialog tests are moving to, and wrap them in ASSERT_TRUE so a row that can't be hit fails loudly instead of doing nothing silently.

One edge case is the second run. The test then uses `WhenShown` to press OK on the modal, so the picker has to be hidden before it is shown modally again. That is why I hide it right after the Add click. The assertions stay the same. The greyed longsword double click adds nothing, even with rapier selected. Double-clicking rapier adds exactly one row with the rapier GUID and greys the rapier row in the from list.